The row-command tests only prove the rule "any change after a row command keeps both, and 元に戻す says why once" for .MST masters in the first mode. The second mode, which works on .MMS files, is never checked, so it could drift unnoticed. There is also no check for two masters open at once. 元に戻す in one master must act on its own cell only and stay silent. It must not consume or clear the row-command snapshot that belongs to another master. That other master's 元に戻す must still explain why it restores nothing.

Today AChangeAfterARowCommandKeepsBothAndTheUndoSaysWhy walks a table of cases. Each case opens a fresh master named "k<n>.MST" with the same rows and clicks 品名 on row 2. It runs a row command such as F4, makes a further change, and then checks what 元に戻す does, what it says, and what the saved file holds. Every case runs in whatever mode the fixture started in, so the claim that the file holds what the window showed is pinned down for one mode only. The second mode, which presumably goes through its own save and snapshot paths, gets no coverage.

I want the same table to run twice, once per mode, rather than copying the test. An outer loop over "1" and "2" does that, and the trace becomes "mode …, what" so a failure says which mode it came from. Switching modes needs a restart. I reset `app` and call `start(mode)`, asserting it returns 0. This happens only on the first case of mode 2, and I detect that case because `n` equals `std::size(cases)` at that point. `n` keeps counting across both passes, so mode 2's files get fresh numbers and the extension changes to .MMS, and no name collides with a mode-1 file. `g_MstBlockUndoReady` is still cleared at the top of each case, so the restart doesn't disturb that.

The second gap is cross-window. The undo snapshot a row command leaves is probably tied to one master. An undo in a different master must neither act on it nor report "changes followed" for it. I add a separate test with master a.MST holding A1..A3 and master b.MST holding B1, B2. In b, the 品名 on row 2 is cut with command 57635, probably the edit-cut id, and I assert the names become B1 and an empty string. In a, F4 is pressed on row 2 and then "77" is typed into 単価1 on row 1 and committed with Enter.

Undo (57643) in b must then bring B2 back without adding any message text, which I check by comparing `messageTexts().size()` before and after. Next I queue an IDOK answer for kUndoAfterChanges and run undo in a. That undo must show the message and keep a's rows as A1, A3. The test also expects `g_MstBlockUndoReady` to be 0 and no pending answers to remain. That proves the message came from a's own undo, shown exactly once, and not from b's undo.

If the implementation currently keeps the snapshot or the "changes followed" state globally, these tests will expose it. The owning code then has to key that state per master, and I'll need to look at it. The comment above the existing test also gains "(in both modes)" so it matches what the test now covers.